The benchmark program measures pixel operations, BMP saving and screen capture, but nothing about the table store. We cannot tell what finding the last ID or locking a table costs on a large file. I want a benchmark section that builds a table of a million records on disk. It should report, per call, the cost of finding the last ID and of taking and releasing a table lock. Each figure should sit beside a raw OS baseline (one read, one lock pair) so we can see how much overhead the store layer adds.

Today main runs PixelOperations, BmpSave and Capture, each built on the shared Time helper and a small printing routine, and then returns 0. None of them touch the store, so the script-level calls IDONLAST and LOCKTABLE have no numbers. The question worth answering is how far each one sits above the bare Windows call it comes down to. A cost figure alone means little without a baseline on the same file.

I'll add a TableOnDisk function and call it last from main. It deletes any leftover bench-table.tbl and describes a two-field layout, Name of width 10 and ID_ of width 7. It gets the Layout through store::ParseHeader over store::EncodeHeader, so record offsets and sizes come from the store's own code and not from my arithmetic. The file holds 1,000,000 records with zero-padded seven-digit IDs. I build it in memory with EncodeRecord and write it in one WriteFile, with the writer handle scoped so it closes before the table is opened. Writing one buffer keeps setup fast, and it is not part of any timed region anyway. Then store::OpenTable registers the table under the alias "ids".

For baselines I open a second raw handle with FILE_SHARE_READ | FILE_SHARE_WRITE so it can live beside the store's handle. The first baseline is 1000 ReadFile calls at layout.RecordOffset(records - 1), since IDONLAST has to reach the last record. The second is 1000 LockFileEx/UnlockFileEx pairs on one byte at OffsetHigh 0x100. That is far past the end of the file, so it probably does not collide with whatever range LOCKTABLE uses. I need to check the store's lock offsets to be sure. LOCKFILE_FAIL_IMMEDIATELY keeps a clash from hanging the run. The 32-byte read buffer covers recordSize here (17 bytes of fields plus whatever the record adds), but it is tied to this layout.

I'll use a local micro printer, not the existing Row, because these are microsecond-scale per-call figures. Each one is shown as a ratio to its baseline, and each baseline prints against itself as 1.00 x. LOCKTABLE({"ids"}) is paired with store::Tables().UnlockAll(), so every iteration is a full acquire and release, not a pile of re-entrant locks.

Cleanup matters. The run must call store::Tables().CloseAll() and reset the raw handle before DeleteFileA, or the delete fails and the next run sees a stale file. That is why the deletion at the start is there too. The new includes are store/os_file.h, store/store.h and util/miscfun.h, the last probably for IDONLAST and LOCKTABLE, and the benchmark target has to link the store sources. This is a benchmark, not a test, so the timings themselves prove nothing. Still, IDONLAST("ids", 7) should actually return the last ID; checking that once would show the measured path is the real one.